The cheapest-path parse's default match search walks hash chains one link at a time, and each link must be read before the next. That makes a deep search slow. The default cheapest-path search should find the same kind of long candidates faster, so -lh7- can afford to search more without costing more time. The lazy parse and the best-effort tree search should stay as they are.

Today the cheapest-path parse, at its default effort, gathers matches from the hash chains. The comment at the top of this file says so, and so does the note in searchingPath, which puts the positions inside a taken match "into the chains at once" through insertRange<true>. A chain walk is a dependent load per candidate, so its cost grows with depth. I want to replace the chains in this mode with fixed-size rows keyed by the six-byte hash. Each row holds the latest 32 positions with an 8-bit tag apiece, so a search can compare every tag together and visit only the positions that agree, newest first.

The lazy parse keeps its four-byte chains, because they are cheap to maintain there. The best-effort mode keeps its trees. That split means the encoder only allocates head_ and prev_ for the lazy parse and only allocates the row arrays for the optimal parse. insertRange<true> has to fill rows instead of chains. A row drops its oldest position once it is full, so the row count should be sized to leave some slack within the window. With the cheaper search, the -lh7- default can go deeper.

In this file only the wording changes, from chains to rows. A test should check that the output round-trips and that compression at -lh6- and -lh7- does not get worse, including on small inputs and on inputs that slide the window.